While a report builds its pages, the wait window's progress bar mostly looks empty, because it is shown again at zero each time a new page starts. The bar should visibly advance with each page's steps so the operator can see that work is progressing.

In StartProgress I set the range, reset FProgress to 0, and show the bar and fit the texts only when it is still hidden. TakeProgress, however, runs on every call. The reports call StartProgress again for each page, so every restart goes through TakeProgress right after the reset and probably paints the bar at zero. The comment already promises that a restart leaves painting to the steps that follow, but the code does not do that. The fix is to return early when the bar is already visible and keep the first-start path as it is. The restart still sets the new range and resets FProgress, and it leaves FPainted alone. I could instead add a flag to TakeProgress or stop resetting FProgress, but each page brings its own maximum, so a plain early return is the smallest honest change. I also reword the comment to match.

The screen test that watches the bar should pin this down. It should save a grab for each distinct value it sees, named by that value with zero-padding, and stop saving once 40 readings have been collected. That way the saved pictures show the bar moving instead of sitting at zero.